The index of cached remote files is built on helpers named after Core Data: a model description, a managed-object record type and a dispatch queue. The code actually runs on SQLite and Qt, so those names mislead anyone reading or extending the image cache. The wanted outcome is names that describe what the code really is, with the cache's behaviour and stored schema left unchanged.

Today FileIndex stores one record per cached file: urlString, fileName, dateCreated and expiryDate, with fetch indexes byURLString and byFileName. It describes that entity through CoreDataModelDescription, aliases FileInfo to RemoteFileManagedObject, and runs its work on a serial DispatchQueue. The model header itself says it is "a data model realised on SQLite": entities become tables, dates become INTEGER, strings become TEXT. The Core Data vocabulary promises semantics nobody implements, such as managed objects and contexts. I want to rename the family to SqlModel, SqlModelDescription, SqlEntityDescription, SqlAttributeDescription, SqlFetchIndexDescription and SqlAttributeType. The record becomes RemoteFileRecord, the queue becomes WorkQueue, and managedObjectClassName becomes recordTypeName.

I am renaming rather than reworking. The entity name still comes from the record's entityName, the table stays "RemoteFile", and the columns and indexes stay as they are, so existing index files on disk should still open. The headers move under Utils/SqlModel, and every include has to follow: FileIndex, the model sources and the tests. The test for the model description is renamed too. Its assertions on tables and indexes should still pass unchanged, and that is the check that the schema did not drift. I still need to look for other users of DispatchQueue and the old record type.